When the command line asks for a summary, it decides whether the file name is a PDF or CSV with its own suffix check. That check can drift from how the summary code itself recognises the format. The command line should accept exactly the names the summary writer can handle, judged by one shared rule.

Today readCommandLine takes the --summary value and rejects it unless the name ends in ".pdf" or ".csv", ignoring case. The summary printing code also has to decide which of the two formats to write from the same name. So the rule lives in two places. If one side changes, for example to trim the name or to accept another spelling, the command line could accept a file the writer can't handle, or reject one it can.

I'll include printing/Summary.h and ask summaryFormat(file) whether the name yields SummaryFormat::Neither. Copying the suffix test would keep the duplication. The mistake message still says "ends in .pdf or .csv", which stays true only while the shared rule recognises just those suffixes, so it needs a look if the rule grows. The summary side is being reorganised at the same time: the locale-notation helper is going, and builtInPlanName and summaryNotSavedMessage are being added. Whether summaryFormat and the enum are declared in that header still needs checking. Tests should pin down that "x.PDF" and "y.csv" pass, that "z.txt" and a bare "pdf" fail, and that the verdict matches what summaryFormat returns.